The configuration and report commands exist in the menus, but the document does nothing when they are chosen. A user cannot show, save or print an account's configuration report. A user also cannot create, load, save, print or preview an account's archive report. Opening a .tsr report file at start does nothing either. These commands should work on the target account, the same way the other account commands do. An unsaved report should be offered for saving before it is left or before the program closes. A report file opened at start should go to the account it was made for.

Today the document class handles archive import and export, parameters and fonts. It picks its account through targetAccount, which uses the selected device-list row or else the current account, shows the rule's message and makes the target current. It keeps m_modified and m_errorLog, but there is no document path and no record of which account a report belongs to. The configuration and report commands have nowhere to go. The frame's report view falls back to the device list, and the start-up code has no open step for a file named on the command line.

I am declaring the handlers OnShowConfig, OnSaveConfig, OnPrintConfig(preview), OnCreateReport, OnLoadReport, OnSaveReport and OnPrintReport(preview), and they all go through targetAccount. The shared work is split out into buildConfigReport, which can also take a snapshot of the configuration archive, and buildReport, loadReport, saveReport and saveReportAs. That way the start-up path and the view can reuse them without going through the dialogs. OnCreateReport should call SaveModified first. Other ways out of a report should also call it: going back from the report view and closing the main window. A single m_modified is not enough, because it has to say which account it is about. So I am adding m_reportAccount beside a new m_pathName. reportFileFilter builds its filter from the document strings, with defaults for when they are missing. reportsFolder sits under the working folder.

For a file named at start, selectAccountForReportFile picks the account whose short name matches the file's base name, else the first account. This runs before the frame is created, and OnOpenDocument then loads the file into that account. Edge cases I need to cover: there are no accounts, the base name matches no account, and the archive file is missing, which is not the same as a broken archive. Tests should check that building a report makes the document modified and named after the account in the reports folder. Saving should clear the modified flag and set the path. Loading should take the file's name. A cancelled SaveModified should keep the user where they are. Start-up should pick the matching account.